The saver draws every place on a line as the cell of a single character. Combining marks, multi-character clusters and letters shaped by their neighbours, as in Arabic or Devanagari, therefore come out broken or misplaced. Quotes in those scripts should show each cluster as one correctly shaped picture, and it should still wipe and pace like an ordinary cell.

Right now the Canvas interface takes a bare char32_t in drawCell, and CharDrawer::drawChar passes that character straight through, turning a tab into a space first. Nothing can carry a cluster, so whatever shaping the font would do is lost. I'm replacing the character with a small value type that holds the character and can optionally hold a pre-rendered picture and a column width. I could have added a second drawing method for clusters. I'd rather widen the one interface, so tab handling, rounding and pacing stay in one path. drawChar then becomes a thin wrapper that builds a one-character glyph. A tab with no picture still draws as a space, and a glyph with a picture is drawn even when its first character would not count as drawable.

Every Canvas implementation needs the new signature. That covers ImageCanvas, the recording canvas in the bench, and probably others that still need a look. In this test file the ImageCanvas tests only need to wrap their space in a glyph. The behaviour they pin down should stay the same: a full cell sets the dirty rectangle to the cell rect, the red background covers exactly that rect, and a draw partly off the image is clipped rather than refused. Tests for pictures and widths belong in the bench and the cache tests.